The thermal wall does not hold the temperature where the wall actually is. The fluid bounces back half-way between the wall site and the fluid, but the scalar is fixed by topping up the face neighbour's incoming populations so that the neighbour's own total equals the wall temperature. That puts the temperature plane in a different place from the velocity wall. The temperature should be held on the same half-way plane as the bounce-back, so that conduction profiles come out right.

Also, when one fluid cell touches several thermal walls, the result should not depend on which wall gets to it first.

Right now ThermalWall::update runs in phase 1. It finds the populations the fluid face neighbour receives from the wall side and splits the missing amount among them by their weights (1/6 : 2/3 : 1/6 on D2Q9), so that the neighbour's scalar sums to the wall temperature. A neighbour touching several thermal walls is completed only by the first one in direction order. The result is that the cell centre is pinned to T, while the velocity wall sits half a spacing further out. The two surfaces disagree, and the scheme needs the special rule for shared neighbours.

I'll use anti-bounce-back instead. When a scalar population g_i streams into the wall, setNextF returns 2 w_i T − g_i to the sender. That fixes the scalar on the bounce-back plane to second order and reproduces a linear profile exactly. Every link is handled on its own, so the rule for cells touching several walls is no longer needed. update then becomes empty, and the header comment changes to match.

Only component 1 of a heat cell gets this treatment. The second set of any other kind of cell, such as a second fluid or a concentration, bounces back like the first, and setNextF has to tell these apart.

A test should put a channel between two thermal walls and check that the steady profile is exactly linear, reaching the wall temperatures at the half-way planes.